The shared random source produces each 24-bit draw through a branch on a "spare half" held back from the previous 64-bit output, marked by an extra set bit. The rarest exercise recipes make thousands of attempts of six draws each to fill one slot, so this per-draw work sits on a hot path. Draws should become cheaper, while the sequence for any given seed stays exactly as it is today. Reseeding must still start cleanly, and a substitute source installed for tests must still take over every draw.

Right now `estrai24` checks `riserva_` on every call. When it is nonzero it returns the low 24 bits and clears it. Otherwise it calls `splitmix64`, returns the top 24 bits, and stores the next 24 bits with bit 24 (`kScala`) set, so that a stored zero still counts as present. This works, but every draw pays for a branch, the marker logic and a write-back. The recipes that loop thousands of times over six draws feel that cost.

My plan is to fill a small batch of sixteen draws from eight `splitmix64` calls and serve the batch with an index: one comparison and one load per draw. Each 64-bit output still yields its top 24 bits first and its next 24 bits second, in the same order as now, so a given seed should give exactly the same stream. That matters, because exercises and any tests built from fixed seeds probably depend on it. The refill loop steps by two, so the batch size has to stay even. Once the index can say whether a draw is present, the marker bit is no longer needed.

For edge cases, `semina` must throw away what is left in the batch by setting `prossima_` to the batch size, so the next draw refills from the new state. That matches how clearing `riserva_` behaves now. The starting value of `prossima_` also has to mean "empty". The `sostituta_` path returns before the batch is touched, as before. A test should seed, take more than sixteen draws, and check them against pairs computed directly from SplitMix64. A second test should reseed partway through a batch and confirm the stream restarts from the new seed.